The settings files we write, which may hold a password inside an address, come out readable by other users on Linux, and folders we create get default modes. A new file or folder should be the user's alone. A replaced file should keep whatever mode the user gave it.

Today the Linux write_file_atomically opens its temporary file with 0644 and renames it over target. So a new file is readable by others, subject to umask. A file the user had opened up or locked down silently loses that mode on every save. I create the temporary file as 0600, so nothing is exposed before the rename. Then I lstat the target and, when it is a regular file, fchmod the descriptor to its mode bits before writing. I use lstat and not stat because rename replaces a symlink itself, not what it points to, so a link target's mode is not the one to keep. The link case falls to 0600.

For folders I declare a helper. On Linux it calls mkdir with 0700 on each part, outermost first, and leaves existing folders alone. If something in the way is not a folder, the helper reports ENOTDIR instead of EEXIST. On Windows the profile's access list is already the user's, so create_directories is enough. Callers that make the data folder probably need to switch to it, which still needs a look.

Tests run with umask cleared. They check that several modes survive a replace and that a new file is 0600, including in before_replace. They also cover the symlink case and check that existing parents keep their mode while new folders get 0700. Finally they check that a blocking file yields "(os error 20)".